Loading an interface file with thousands of nested windows is far slower than loading a flat file of the same size. Child collection and child placement both cost time that grows faster than the number of objects. Deep nesting should load about as fast as a flat layout, with the same final positions.

Right now the load path calls CollectChildren on every form. Each call scans every engine object for a matching ParentName and runs IsAncestor on child forms. That makes collection quadratic, and worse when the chains are deep. TOrlForm::UpdatePosition also re-places every child recursively, and it fires at every property of every window while the file is read. So a deep chain gets re-laid through its whole depth again and again. I'll collect the children of all forms in one pass. That pass groups objects by ParentName in a map. It also finds the objects lying on parent circles by walking upward from every object, so that each object is entered once. For a child form whose Parent() is this form, I can then replace the IsAncestor call with a lookup in that circle set.

Forms whose Engine() is a different engine still fall back to CollectChildren. Parents must be resolved before this pass runs. While Reading(), UpdatePosition skips placing children. The reading scope's destructor then lays out every window that is no other window's child, once, before the tab lists are built. A test should check that A-inside-B-inside-A circles are still excluded and that the final positions match placement property by property. A test should also load a deep chain quickly.